At startup the program asks the sound system whether an output device exists. That loads the sound system before the main window is up, and it happens even in runs that never play a sound or ask about sound. Startup should skip this check. It should run only when a cue is actually played or the question is first asked.

Right now Form_Load sets SoundCardOnSystem from s_.sound.hasOutputDevice() before anything else. playCue passes that flag to PlaySoundFile, and the soundOutput override returns it. That means every start pays to load the sound system, even when no sound is played. I'll drop the public bool and add a mutable std::optional<bool> member, which needs the optional include. soundOutput() stays const and fills that member on first call. The result is cached, so the device is still asked at most once per run. playCue then passes !file.empty() && soundOutput(), so an empty file name never triggers the check. Because of short-circuiting, that guard also changes the flag given to PlaySoundFile for empty names. It is probably harmless, but PlaySoundFile's handling of that case still needs a look.

I could re-query on every call instead of caching. That would repeat the device probe for each cue, so I'll cache. Anything else that reads SoundCardOnSystem must switch to soundOutput(). Tests should pin three things. Loading the form does not call hasOutputDevice. The first cue calls it once and later cues reuse the answer. An empty file never calls it.